Reading a very long line from the MCP child process is quadratic. Each time more output arrives before the newline, the whole accumulated buffer is searched from the start again. A multi-megabyte line should cost about one pass over its bytes, not one pass per chunk received.

Right now `McpProcess::readLine` loops. Each turn calls `outBuffer_.find('\n')` from position zero, and if there is no newline it waits for more output and tries again. A huge line arrives in many chunks, so every turn rescans all the bytes that were already known to hold no newline. The total cost grows with the square of the line length. The fix is to remember how far the search got: keep a local `scanned` offset, pass it to `find`, and set it to `outBuffer_.size()` after a miss, before the end-of-stream and timeout checks.

This stays correct because nothing leaves the buffer between turns. The only erase happens on the return path, so the bytes before `scanned` are unchanged and contain no newline. The offset is local and starts at zero on each call. That matters because a previous call may have left data in the buffer that was never searched by this call, and starting from zero covers it. A test should feed one long line in many small writes and check that the line comes back whole. It should also check that a second line already sitting in the buffer is returned on the next call.